Turning rich text into a fax has no limit today. A small hostile or broken RTF document can ask for thousands of pages that are each slow to draw, and the drawing keeps the machine busy for a very long time. Other documents converted into faxes are refused once they go past a page count or a time limit. Rich text, whether it is the cover plus document of an outgoing fax or a lone RTF file given to the command-line convert, should fall under the same limits and be refused with a reason. Long faxes should also report their progress page by page.

In this header, RenderPages draws one editor's pages onto a list of page files. RenderFax and RenderRtfToFaxFile build a fax from rich text. Nothing in any of them bounds the pages or the time. The converter engine is getting a document budget, kDefaultMaxPages and kDefaultMaxTime, which TFaxConvertEngine::SetBudget sets and which refuses with a reason. Rich text never goes through that engine because the editor draws it directly, so it is the one path left without a limit. I am adding a small TRenderBudget struct whose defaults come from those engine constants, so both paths share one policy and cannot drift apart. I am not defining new numbers. The pages are an int because that is how the renderer counts, and the time is milliseconds to match SetBudget. Going over is raised as EBadGraphicsFormat carrying the reason, the same way other unusable documents are raised.

RenderFax takes the budget as a trailing defaulted parameter, and RenderRtfToFaxFile takes the budget plus a progress callback (done, pages). Existing callers therefore keep compiling. The CLI convert command, which now reads --max-pages and --max-seconds, can pass its values through its RTF converter. RenderFax's status also reports each page drawn for faxes of ten pages or more, so someone waiting sees it moving. RenderPages leaves the header. The implementation probably keeps it internal and checks the budget there, and its callers still need a look.

Tests should cover several cases. A document within budget renders unchanged. A document one page over the page limit is refused and leaves no output file, since the file appears whole or not at all. A tiny time budget is refused. The cover and document pages should count together against one budget, though I still need to confirm that in the implementation. Progress should fire once per page with the right total.